Two programmer-upload tests press Stop on a fixed 300 ms timer instead of waiting for the tool to actually reach the state they mean to interrupt. These are the test that checks Stop ends the running tool and the atprogram test that stops during the chip erase. On a slow or loaded machine the timer can fire before the fake tool has started or reached its erase step, so the tests check the wrong moment or fail intermittently. The tests should press Stop only after the tool has shown it is in the intended phase, so they are reliable whatever the machine speed.

Today both tests schedule `m_upload.stop_execution()` with `QTimer::singleShot(300, ...)`. In StopEndsTheRunningTool the same lambda also records whether the upload is executing, whether `m_host.busy` is set and whether `running_programmer()` is non-null, and only then stops. The erase test's fake atprogram script only logs its arguments and sleeps 30 seconds on chiperase. Nothing ties the 300 ms to the tool's progress. If process start-up is slow, the flags can be read before the tool is running, or Stop can land before the erase step and test something else. The fixed timer is the cause of the flakiness.

The host already records output lines in `m_host.events` as "line: " entries. So the reliable signal is a line the fake tool prints once it is in the phase of interest. I'll add a fixture helper that polls every 10 ms until `m_host.events` contains "line: " plus the expected text. It then stops polling, runs an optional look callback, and calls `stop_execution()`, so the observation and the stop stay in that order. A one-shot timer with a bigger delay would just move the race. Hooking a signal from the upload object would need knowledge of its API that I'd rather not depend on in the test. The poll timers are parented to a new `QObject m_timers` member so they are cleaned up with the fixture and cannot fire into a later test. `<functional>` is needed for the callback type.

The erase script now echoes "erasing" before sleeping, and the erase test waits for that line. StopEndsTheRunningTool waits for "started", which the existing fake tool probably already prints; I should confirm that. If the line never appears, the poll never stops the tool, so the test will hang rather than pass falsely. The tests should still pin down that the flags were true at the moment of stopping and that the last logged argument entry is the "|" separator, so nothing ran after the erase.